A handful of statements in the attachment saving code run past the project's column limit or are wrapped in a way the formatter would not produce. The affected spots are the thumbnail call in getImageData, the numbered-name line in downloadAttachment, the RipMime "did not extract" log line, the startOnAttachmentsFolder signature, and the downloadAttachment call in the attachment loop. Mixed wrapping makes diffs noisy and hides real edits behind whitespace churn. Reformat these spots to the house style so the file is formatter-clean, with no change in behaviour.

The file has drifted from the formatter's output. In getImageData, the call to Previews::thumbnailOfFile with QSize(400, 600) and the Png encoding sits on one line together with its declaration, and that line is too long. The same is true of the AttachmentNames::numberedName line in downloadAttachment. Elsewhere, statements are broken at places the formatter would not choose. The RipMime log message is continued under the first streamed string. The startOnAttachmentsFolder definition breaks right after its opening parenthesis. The downloadAttachment call in the loop is pushed wholly onto the next line, even though its arguments could follow the call.

I could hand-tweak each statement. It is more sensible to take exactly what the formatter emits so later runs stay quiet. That means putting the two long right-hand sides on their own continuation lines. The log chain should break before the first insertion operator, so both the text and QFileInfo(path).path() sit on one continuation. The return type AttachmentSaver::Outcome goes on its own line, with the parameters aligned after the opening parenthesis. The loop call keeps its first arguments on the declaration line and aligns the rest underneath.

None of this should alter semantics. The string "RipMime was called and did not extract any files for" stays byte-for-byte the same, and so does noquote() on lcRender. The thumbnail size, encoding and the argument order to downloadAttachment, including numbers[i] as dupWarn, are also unchanged. The only real risk is a slip while rewrapping, such as a dropped argument or an altered literal, so I will compare the tokens of each statement before and after. The same formatting pass probably touches other sources in the tree, such as the PDF rendering code, and those should get the same check.

No new test is needed for whitespace. The existing build and test suite should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, which pins the style down going forward.